An idle HTTP/2 session still keeps a few stream records after its last stream closes, so every quiet connection carries memory it is not using. An idle session should hold no stream records at all. Records should still be reused, so that a request arriving after a quiet moment does not allocate, and a connection costs little while idle.

Today `closeStream` trims the pool once `streamCount_` reaches zero, but only when `pool_` holds more than `keptIdleRecords` (4). It moves the records past the first four into the per-thread `spareStreams()` list, bounded by `spareRecords`, and skips any whose request holds more than `keptRequestOctets`. It then resizes the pool to four and rebuilds `freeSlots_`. Simply dropping the kept count to zero at that point would be wrong: the events emitted while the stream closes probably point into those records, and the driver has not yet acted on them. `closeNow` also loops over `pool_` by index because closing the last stream might shrink it underneath.

So I will move the release into `clearEvents`. At that point the driver is done with the events. When `streamCount_` is zero and `pool_` is not empty, a new `releaseIdleRecords` moves every record that fits the spare list and is not oversized into that list. It drops the rest, then clears both `pool_` and `freeSlots_`. The trimming in `closeStream` goes away, and so does the comment in `closeNow`. A test should check three things. The pool is empty only after `clearEvents`, not before. Records with large requests are freed rather than kept. A following stream takes a spare record instead of allocating.